When an uploaded icon fails several checks at once, the refusal names the non-portable file name ahead of the real content problems: too large, not an image, or an extension that doesn't match the image type. Content problems should be reported first, because renaming a file that will be refused anyway wastes the user's effort.

Today AddIcon checks in this order. It requires a file with a name and checks IsIconName. Next comes IsPortableFileName. Only then does it check size against kIconSizeLimit, HasImageSignature and NamedAsItsImageType. So a non-portable name hides every content failure behind kNotPortableName. The user renames the file and then learns it was never an acceptable image.

I will move the portability check to after the extension check, just before platform::WriteFileAtomic. IsIconName stays where it is, because a name that isn't an icon name at all is a more basic mismatch. Every refusal still comes before the write, so a refused file is still never written; only which reason is reported changes. Requests that fail one check only behave as before. Tests should pin the combined cases. A non-portable name on an oversized file, on a non-image, or with the wrong extension should give kTooLarge, kNotAnImage or kWrongExtension respectively. A valid image with a non-portable name should still give kNotPortableName.